When an auto-sized fx label hits its maximum width, a long caption gets clipped at both ends, often through the middle of a letter. The reader has no way to see the full text. Examples are a perihelion readout or any caption longer than its room. The label should instead cut the caption on the right with an ellipsis, fitting the width it has. Resting the pointer on it should show the whole caption as a tip, as plain text exactly as drawn. A caption that fits should show no such tip. The result is that every label's text can be read in full.

TfxLabel::PaintScratch draws text() exactly as it is, measuring it with the label's font metrics and placing it in a scratch bitmap. When the label is auto-sized but limited by setMaximumWidth, the caption can be wider than W. Centred or offset drawing then clips it at both sides, with no hint that anything is missing. There is no tip either, so the rest of the text is lost. A page-wide test that flags unreadable labels only forgives labels that wrap their text into their room or that shorten their own text and show it whole as a tip, so TfxLabel has to become one of those.

I'll add a CaptionCut() predicate. It is true when the label is unrotated, the text is non-empty, and the drawing font's advance for the text plus the horizontal 3D-effect offset exceeds width(). When it is true, PaintScratch draws elidedText(text(), Qt::ElideRight, room), where room is W minus that same offset, so the shadow or highlight still fits. I'm leaving rotated captions out, because eliding along an angle is a separate problem, and a tip for them could be misleading. Qt's built-in elision is the obvious choice over writing my own truncation, since it handles the ellipsis and glyph boundaries.

For the tip, I'll override event() and handle QEvent::ToolTip only when no explicit toolTip() is set and CaptionCut() is true. That way a tip a developer sets on purpose still wins. The label draws its caption character for character, so markup like <b> appears literally. For that reason the tip must be plain text, and I'll pass caption through Qt::convertFromPlainText with WhiteSpaceNoWrap whenever mightBeRichText says Qt would otherwise render it. In every other case the event goes to QLabel::event, so a caption that fits shows nothing.

The test should set a maximum width of 150 and enable auto-size with a caption containing "<b>". It should check that the width clamps to 150 and that CaptionCut() reports true. The red pixels drawn should match those of an uncut label set to the elided string, which must end with U+2026. The tip should equal the plain-text conversion. Then a short caption should shrink the label below 150, report no cut, and produce an empty tip.